Every window currently works directly on one raw SQL connection and its query datasets. Windows should instead work through a shared command layer that owns that single connection. This keeps transaction handling and list access in one place rather than spread across each window. Closing a window with an open transaction should also offer a real "cancel" that keeps the window open.

Right now AppWindows declares a db::SqlConnection named "baza" as its first member, ahead of the unique_ptrs for MainWindow, StationsWindow, LoadsWindow and the rest. Each window takes that connection by reference and wires its own query objects to it with setConnection. I want to swap that member for a store::Session, which wraps the connection and offers commit, rollBack and inTransaction. The windows' lists then take the session in their constructors. The include changes from db/sql_connection.h to store/session.h.

The declaration order is what matters here. The session has to stay first, so it is destroyed after every window and list that holds a reference to it. I'll keep the comment saying so. Every window constructor changes from taking db::SqlConnection& to store::Session&, and settleOpenTransaction goes through the session and treats a cancel answer as "stay open". A test should check that AppWindows tears down cleanly while lists are still open. It should also check that a cancel answer leaves the transaction open and the window still showing.